Windows that belong to the editor still appear as separate entries in the desktop's window switcher. Examples are the list beside the editor and the prompt box. Only input-transparent pictures are kept out today. These owned windows should stay out of the taskbar, pager and Alt+Tab switcher. Switching should never land on them, and they should still take the keyboard and go and come with the editor.

Today KeepOutOfTaskbarAndSwitcher adds the skip-taskbar and skip-pager states to _NET_WM_STATE. It also always strips WM_TAKE_FOCUS from WM_PROTOCOLS, so the switcher finds no focusable window to offer. That is fine for a picture that takes no input, and it is the only caller case now. I want to reuse the function for owned windows that do take input, such as the prompt box. Stripping WM_TAKE_FOCUS there would keep the window from being asked to take the focus.

So the function gets a takesInput parameter and strips WM_TAKE_FOCUS only when it is false. An owned window that takes input is kept out another way. It is made a normal-type window that skips the taskbar, which switchers such as openbox leave out, rather than a tool window. The caller passes !IsInputTransparent, and the header comment needs to explain both routes. Qt drops WM_TRANSIENT_FOR from normal-type windows, so the caller probably also needs to reassert it after showing.

Tests should check three things:
- Alt+Tab never stops on an owned window, and the keyboard ends back where it belongs.
- The skip states are present.
- Minimising the editor takes the owned windows with it.